When I drag, pinch and rotate a photo or sticker with two fingers at once, the editor splits that one motion into separate undo steps for the move, the scale and the turn. One Undo only takes part of it back and can leave the picture scaled but unturned, which it never was while I was working. A single two-finger manipulation should be one undo step: one Undo puts the picture's position and transform back where they were before the gesture, and one Redo brings all of it back together.

Today each recogniser handles its own undo. handlePan records originalImageViewCenter at Began and calls setTranslate with the old center when it ends. handleTransformGesture, which pinch and rotate share, keeps originalTransform at Began. On Ended it applies the final step through setTransform so the change is registered for undo. Pinch, rotation and pan usually run together, so one gesture pushes up to three undo entries. Undoing the last one leaves the others standing. A cancelled gesture applies its last step like any change, resets its target slot and registers nothing.

I want the recognisers to share one session, a ManipulationSession member called manipulation_. Each recogniser calls joinManipulation on the target when it begins and leaveManipulation when it ends or is cancelled. The last one to leave registers a single step through a new placeViews that takes Placement values for both center and transform. That seems better than keeping setTranslate and setTransform and trying to group their entries later, because the session can compare one start placement with one end placement. The transform path also needs a change: the final step on Ended is now applied directly, like any Changed step, before leaving. The Cancelled branch leaves too, so a cancelled recogniser does not keep the session open. Whether a cancelled gesture should still record its partial change is up to the session logic and needs a look in gesture_undo.cpp. The header needs the new include, the member and the declarations. originalImageViewCenter and originalTransform are still captured at Began, and I should check whether anything still reads them.

The test should drive two fingers that spread, turn and drift at once. It should check the scale (about 1.5), the angle (about 0.5) and that the center moved. Then it should assert that undoCount rose by exactly one and that Undo is enabled. Finally it should check that one undoNew restores both center and transform, and one redoNew restores the end placement exactly.